When a positions command is given a --chain path that is a folder, empty, binary, unreadable or not a quote file, it only says "Cannot open" or gives the reader's bare error. It should name the file and say what is wrong with it. Any warning the reader gives about a loaded chain should also be shown, not dropped.

Today loadChains opens each --chain path with an ifstream. It reports "Cannot open" plus the path only when the open fails, and otherwise passes the stream straight to Globals::writeoptions. A folder or a binary file reaches the reader, which cannot tell the user why the file is unusable, because it sees only a stream. A non-empty warning on a successful ChainResult is ignored.

Rather than repeat the checks here, I route the read through the shared readQuoteFile helper, as the readings command and DataMonger now do. It checks for a missing file, a folder, an open or read failure, an empty file and binary content before calling the reader. It also adds the file's name to kNotAQuoteFile. This way the three callers give the same messages for any path that exists. The fstream include goes, and the warning goes to session.market().messenger. A test should pin down that a folder or empty --chain path fails with the named-file message and that a warning on a good chain still loads the chain.